Setup can only reach the machine through stderr and its locale today. Writing to standard output, reading the local time used for the installer's log name, and timing its waits and pauses still go straight to the real machine. Tests need to supply their own versions of these, so that output, log names and waits are deterministic and no test has to sleep for real.

SetupEnvironment is what setup takes from the machine, and tests build their own. Right now it carries userLocale and an errorLine writer, and little else. The application is growing a preparing window, a watcher and an installer launch that names a log after the local time. Those need standard output, the current time and a clock for waiting, so I am adding those to the environment rather than having the code call globals. For outputLine and now, an empty std::function falls back to standard output and the real clock. That keeps Live() and existing tests valid without filling them in. For the wait clock I use a pointer that defaults to XpWaitClock::Real(), since SetupApplication hands *environment_.waitClock to watcher_ in its constructor.

The pointer must never be null, so callers that override it must keep the clock alive for the application's lifetime. A test should pin down three things: a fixed now gives a predictable log name, outputLine captures what would go to stdout, and a fake wait clock drives the watcher's stop without real delays.